The test suites do not follow one naming scheme. Some fixtures carry a redundant English "Test" suffix, such as ArchivoAtomicoTest and TransporteHttpTest, and many test names are in English while the rest of the suite is in Spanish. Filters, failure reports and test listings therefore read as a mix of styles. Every suite and test should be named in Spanish, without the "Test" suffix, and should say what it checks. Test behaviour must not change, so that one can tell from its name alone which case failed and find it.

In this file, the fixture that creates a temporary directory in SetUp and offers the Entradas and Leer helpers is called ArchivoAtomicoTest. Every TEST_F names it, so each case appears as ArchivoAtomicoTest.Something in listings and filters. The case names themselves, such as ReemplazaSoloAlInstalar, SinInstalarNoQuedaNada and CarpetaInexistenteEsErrorClaro, are already Spanish and descriptive. Here only the suite name breaks the pattern. In the neighbouring test files the problem is larger, with names like OnlyAWholeReplyCounts or TheTokenOfAReply sitting next to Spanish fixtures.

The "Test" suffix tells the reader nothing, because in a test binary it is already clear that a suite is a test. Other fixtures in the project, such as CodigosLineas, ServicioLogin, LlaveroReal and ConAplicacion, have no suffix. So I rename the class to ArchivoAtomico and update every TEST_F that refers to it. The transport tests get a fixture name that says what sets it apart, TransporteHttpConServidor, next to the existing TransporteHttpCrudo. That file, the login file, the keychain file and the code-lists file also get Spanish case names that keep the original meaning.

The project already has another pattern: LlaveroReal and SinServicioSecreto are `using` aliases of ConAplicacion, which gives suite names without copying the fixture. I could keep ArchivoAtomicoTest and add an alias for the new name. Nothing else shares this fixture, though, so an alias would only add a layer and leave the suffixed name in the code. A plain rename of the class is cleaner.

Some tests sit behind `#ifndef _WIN32`, and one block has an `#else` branch: RechazaLoQueNoEsArchivoComun, ErrorDeEscrituraNoReemplaza, DestinoAbiertoPorOtroProgramaNoSeReemplaza and CarpetasYPermisos. If I miss a TEST_F in one branch, it still compiles on my platform but fails on the other, because the old class name no longer exists. I rename all of them, whichever branch they are in.

I also need to check that no type or function called ArchivoAtomico is visible inside this anonymous namespace. A fixture with that name would hide it, and an unqualified use in the test bodies would then point at the fixture. The production entry point used here is EscribirArchivoAtomico, which is a different name, but this still needs a look. Outside the code, any CI filter, ctest label or script that selects `ArchivoAtomicoTest.*` or `TransporteHttpTest.*`, or one of the old English case names, would silently match nothing after the rename. I should search the build and CI setup for those strings.

No assertion changes, so the bodies stay exactly as they are. The check is that the suite still builds on every platform where it builds today. The test listing should show the same set of cases, now under ArchivoAtomico and the other new names, all passing as before. A filter on the new suite name should pick up every case in this file. The platform-guarded cases should appear or disappear exactly as they did before.